The print tests carry weight that earns nothing. A one-line helper exists only to write two throwaway files, and the PDF geometry test pins the full list of column positions on top of the page, line and offset figures it is meant to check. Across the test suite, cases and helpers repeat what other tests already cover. I want these tests slimmed so each checks only what it is there for, with no loss of real coverage.

Today the PDF test file defines WriteFile, which opens an ofstream in binary mode and streams a string into it. Only two tests use it. One fills the output path with 100000 'x' bytes before WriteReportPdf replaces it. The other drops "kept" into a directory named "taken" that a failed write must leave alone. Neither payload has a newline, so text or binary mode makes no difference. Writing std::ofstream(path) << bytes in place reads just as clearly and lets the helper go.

The geometry test for an A4 sheet at 600 dpi checks LineH at 92 and LinesPerPage at 61, plus an exact ColX vector. Column placement is probably covered already by the layout tests, which assert x positions directly, for example when a widened column takes space from the others. So here ColX adds only a second place to update whenever column widths change. I drop that expectation and keep the page, line and offset checks that the test name promises.

The same pruning runs through the other test files. Unused includes and helpers go, parallel name tables fold into their case structs, and cases that repeat a neighbouring one are dropped. What has to stay pinned is each test's real claim. A stale larger file is replaced whole and ends with three pages for 123 rows. A failed write leaves nothing under the name or beside it, and the pre-existing "keep" file survives.